Today there is no way to tell the duplicate search that a source folder only holds originals. Every listed folder is treated the same, so files in a trusted master copy can end up selected or changed along with the real duplicates. Users want to mark any source folder in the list as a reference folder. Its files should still be searched and matched against others, but never selected or touched. The marking should survive a restart, and the row's tooltip should explain what a tick means.

Right now each row in SourceFolderList is one QTableWidgetItem built in appendFolder. It is enabled and selectable, carries the raw folder bytes under kFolderRole, and has a tooltip that only repeats the shown path. The row holds no per-folder state beyond the path, so there is nowhere to keep a reference mark. The folders() accessor is the only way MainWindow reads the folders from the list.

A checkbox on the existing cell is the simplest home for that mark. I add Qt::ItemIsUserCheckable to the flags and start every new row Unchecked. The user can then tick it with the mouse or with Space on a selected row, and I don't need a second column. The tooltip gains a line explaining what ticked means. referenceFolders() walks the rows and collects the kFolderRole bytes of the checked ones. It reads the stored bytes, not the displayed text, so paths that shownPathText alters still compare exactly. setReferenceFolders() ticks each row whose stored folder appears in the given list and clears all the others, using std::find, which needs <algorithm>. Folders in the saved list that have no row are simply ignored.

Elsewhere, MainWindow has to put referenceFolders() into the search request. It also has to restore the marks after setFolders has rebuilt the rows, and save them with the preferences. Note that setFolders recreates the rows unchecked, so the restore must come after it. A test should tick a row with Space and confirm the engine receives exactly that folder as a reference.